In the 24-bit fill sweep, fully covered grey runs are written as plain byte stores only when they are longer than eight pixels. Shorter covered runs, like the inside of a thin stem, still go pixel by pixel through the blend tables, which is slower and pointless when every byte is the same. Any covered grey run of two or more pixels should take the store path, with identical output.

PaintSpan24 clamps the coverage level `g` to 15. When the span is longer than eight pixels (`n > 8`), the level is 15 and the paint is grey (all three rgb bytes equal), it fills the `n * 3` bytes with 8-byte stores. Those are non-overlapping stores at steps of 8 while `i + 8 < len`, plus one final store ending exactly at `len`. Every other span runs through the per-pixel tables. Thin glyph stems produce many fully covered runs of only a few pixels, so they never reach the cheap path. I want to lower the threshold to `n >= 2`. For n from 3 to 8 the length is 9 to 24 bytes, which is at least 8, so the existing loop and its overlapping tail store still work: at len 9 it writes [0,8) and then [1,9).

The only new case is n == 2, where len is 6 and an 8-byte store would run past the span. For that I use two overlapping 4-byte stores, one at the start and one ending at `len`, which together cover all 6 bytes. n == 1 (3 bytes) stays on the table path, because a single 4-byte store would overrun. These are overlapping writes and never read the destination. A test should paint covered grey spans of widths 1 through 10 and compare the bytes with the table-path result. It should also check that the bytes just before and after the span are left unchanged.